When several instances of the plug-in run in one host process, opening the preset menu, the state menu or a knob's typed-value field in one instance blocks the windows of all the others. Clicking in another instance's window also brings this instance's window to the front and hands it the click. These popups should stay local to their own window. They should still close on Escape or on a click anywhere outside, and that click should still reach whatever it landed on. Keys typed while a value field is open must still reach that field, even when the host has moved focus elsewhere in the window. The short timing guards behind the menu and parameter hold-off must not become active again when the millisecond counter wraps.

Right now both menus are plain juce::CallOutBox instances, closed with dismiss(). The knob value field is a juce::Label, which enters JUCE's modal state while it edits. isTextEntryFocused() relies on that: it asks whether the currently modal component is a Label being edited. JUCE's modal state belongs to the whole process, and a host keeps every instance in one process. So a modal box or label in one editor blocks every other editor's window, and JUCE's handling of those blocked clicks pulls this window forward. That is the bug users see.

My approach is to stop using modal state entirely. The menus become MorUI::OverlayCallOutBox, a CallOutBox drawn inside the editor that owns its content. It closes on Escape or on a press elsewhere through a click watcher, and it deletes itself on a later message through dismissLater(). The inline label drops out of modal state right after showing its editor. That breaks the current way of detecting an open field, so isTextEntryFocused() changes. It will find the editor that holds the focus, either the focused component itself or its parent of that class. It will then ask that editor whether any knob is editing, using an allKnobs() list of all ten knobs. The old way the label got keys meant for blocked components is also gone, so the editor has to do that work. keyPressed first offers the key to any knob whose field is owed the focus. focusGained and focusOfChildComponentChanged let an owed field take the focus back before another control acts on keys.

Object lifetime is the awkward part. Today dismiss() handles deletion. A box that now waits on dismissLater() is a child of the editor, so it can still be pending when the editor dies. The destructor therefore walks its children, and for every OverlayCallOutBox it clears the look-and-feel and deletes the box. When closing is set, closeStateMenu and closePresetMenu delete the box directly instead of deferring. The faded state-menu dismissal in menuDismissals runs immediately during teardown, so its lambda needs this in order to check closing. Otherwise it deletes later, and a deferred box would outlive the editor. focusGained returns early while closing, because focus shifts as the knobs are destroyed.

For the deadlines, parameterChanged already forgets a passed holdOffUntil with a compare-exchange. presetMenuReopenBlockedUntil is never cleared, so roughly one counter wrap later it could look ahead again. I'll make it atomic and move the forgetting into EditorDeadline::forgetIfPassed. A new forgetPassedDeadlines(), run at the end of handleAsyncUpdate, clears each of the two deadlines once it has passed. It raises the poller again while either is still ahead, so a deadline is always checked after it passes. extendHoldOff and blockPresetMenuReopen raise the poller for the same reason. All reads of the time go through MorUI::nowMs() from UiClock, so one clock drives everything.

I also need to check some edge cases. A key that arrives while the owed field is closing may delete it, and passKeyIfOwed already avoids touching the field after that. The take-back logic now checks that the focused component is in the same top-level window and is not the field or inside it. The rule is that focus is only pulled back from controls in this window, never from another instance's window.

Tests should pin down several things. With a menu or field open, there is no current modal component. A press outside closes the box and still reaches its target. An editor destroyed with a box waiting in dismissLater() or in the 250 ms fade leaves nothing behind. A key typed while focus has drifted to a sibling control lands in the open field. Each deadline is reset to 0 once it has passed.